The control host treats every dropped connection as a client that is done with its object. When the last object goes, the host process ends. But a connection can also break while the client is still running. For example, the client may give up on a call while the host was stopped. That client will bind again on its next poll and find no host. The host needs to tell a deliberate release apart from a broken channel. After a break, it should keep counting the client for as long as that client's process actually runs.

Today `ServeOnce` polls the listening socket and each client's descriptor. When a client hangs up or a send fails, `DropClient` closes the socket, resets the client's object and decrements `objectCount_`. Nothing records why the connection ended. An orderly release and a channel broken by a timed-out call look identical, so a host started for that client can decide it has no users and end. The client then still runs and reconnects to nothing.

The client has to say explicitly that it is done. I am adding a release call, `kControlReleaseMethod`, outside the dispatch ids. `ServeCall` answers it by dropping the object and returning false, with no result sent, because the client hangs up right after. A hang-up without it means breakage. The release can arrive late, though. A client may send a call and then the release, then close before the host answers. The host's answer then fails into the closed socket. So before closing, `DropClient` checks whether a release already waits in the socket buffer. `ReleaseIsQueued` reads frames with a deadline of now, so it only consumes what has arrived and never waits. That is why the close moves after this check.

When no release is queued, I keep the client as stranded, but only while its process lives. I considered relying on the pid alone. A pid can be reused, so at accept time I take the peer pid via `SO_PEERCRED` and immediately open a process handle with `OpenProcessHandle`. At that moment the peer surely runs. The handle, probably a pidfd, joins the poll set. Any event on it means the process ended, and `ForgetStranded` removes it. If a stranded client's pid binds again with a successful create, it is no longer waited for and is forgotten by pid. If no pid or no handle can be had, the client counts as gone, as before. Stranding is also capped at `kMaxClients` so a misbehaving peer cannot grow the list without bound.

For edge cases, the poll loop must now serve clients only up to the first stranded entry, since indices past that are process handles. `RevokeClassObjects` clears the stranded list and its count. The count is kept in `strandedCount_` for whatever decides the host's lifetime. That consumer, and the accessor it uses, still need wiring and a look. The header comment of the server-side module should say that a host whose last client broke stays while that client runs.

On the client side, the proxy must send the release before closing. Its code is moving out to where a forked test client can share it. I need to check that its destructor sends the release frame and then closes.

Tests should pin down four outcomes. An ordinary release leaves nothing stranded. A release queued behind a call the host answers into a closed socket also leaves nothing stranded. I reproduce that by pausing the serving thread, sending both frames, closing and resuming. A raw hang-up from a process that keeps running leaves exactly one stranded entry. A forked client that binds and then exits leaves none once its process has ended.